The event log window speaks only English. Its title, the Device and Read labels, the column heading, all seven buttons, the file types in the Open and Save dialogs, the search result and refusal messages, and the printed document's name are fixed English text. Only the search label and its example text go through the translator, and only once, when the window opens. Every visible string should come from the translator, with English as the fallback. Switching language while the window is open should update it in place, including any search message already on screen. Operators who work in another language need this window in that language.

Today the constructor sets the title to "Event logs" and builds the labels and buttons with fixed English strings. The button names come from a static array, `names[BN_COUNT]`. The open and save filters are two file-level `QString` constants. Later in the constructor a small lambda asks `app.GetServices().translator` for ids 65700 and 65800, so "Search:" and the search example are the only strings that can be translated. Even those are read once and never refreshed. `Search()` writes "Search not done: " plus the parser's error, or a `Format` string "%zu of %zu events found", straight into `searchmessage` and then forgets how it got there. `ShowSource` rebuilds the title in English every time. `Print` names the document "Event log".

A language change while the window is open therefore cannot touch anything, because nothing records which text belongs where. My plan is the same one the other dialogs use. The constructor creates widgets without text and keeps members for the labels it used to throw away: `devicelabel`, `readlabel`, `heading` and `searchlabel`. A single `Retranslate()` then fills in every string through `UiText`, with English as the fallback. The constructor calls it once at the end, and `changeEvent` calls it again when `IsLanguageChange` fires. A table of button, id and English text replaces the bare name array. The ids are constants at the top of the file. Where a string already exists elsewhere I reuse its id, such as the main menu's Open, Save As, Print, Help and Close, and 18500 for "Event log". That way a translator doesn't have to translate the same words twice.

The title is a small problem. `ShowSource` does more than set the title: it also updates the filter label. So I split the title out into `ShowTitle`. `Retranslate` calls only that, and `ShowSource` calls it first and then does the rest as before. The search message is harder, because it has to be rebuilt in the new language without running the search again. I keep a small state, `searchshown`, which is NOTHING, REFUSED or FOUND, along with `searchrefusal`, the error string. `ShowSearchResult()` renders from that state. `Search()` and `Retranslate()` both call it. For FOUND it reads `log->EventCount()` and `log->RecordCount()` each time, so the counts stay current. I use `%1`/`%2` with `arg` in place of printf formatting so a translation can change the word order. The parser's own error text stays whatever `ParseEventSearch` returns. Only the "Search not done" wrapper is translated. The red bold style is kept so the refusal is still given in words as well as colour.

The file filters become functions of the translator, so each Open or Save builds the "Event logs (*.ev2)" text in the current language. The patterns themselves stay fixed, because the suffix logic depends on them. The print document name goes through `PlainUiText`, probably to strip the menu's ampersand and ellipsis.

Other files have to change too. `EventFilterDialog` now takes a `Translator&`, so `Filter()` passes `app.GetServices().translator`. The header needs the new members, the `SearchShown` enum, `Text`, `Retranslate`, `ShowTitle`, `ShowSearchResult` and the `changeEvent` override. The English fallback for a few buttons changes slightly, for example "Save As..." and "Help", and that needs a look to make sure the mnemonics are what we want.

A test should give the translator a text for some ids and then send a language change. It should check that the buttons, the labels, the heading, the search placeholder and the title (with and without a source name) all change. It should check that a visible FOUND message is rebuilt with the same counts, that a REFUSED message keeps the parser's error, and that an empty search keeps the message hidden. With no translation present, the English fallbacks should appear.